The end-to-end tests keep their own hand-typed copy of the program's usage text and compare the output of a run with a missing required option against it. Any wording change to the help text means editing that copy as well, and the two can quietly drift apart. The tests should check the real usage output against a single expected text kept in one shared place, not a private literal in the test file.

Right now the e2e test file declares kUsage as a long multi-line literal: the banner line, the parameter list for -time, -mem, -cpu, -seed, -iter, -dark, -prefx, -postfx, -spikes and -type, and the example line. MissingRequiredOptionPrintsOnlyTheUsage loops over argument sets that lack a required option and asserts that run.out equals that literal, that stderr is empty, and that the directory still holds only font.bmp. Because the text lives only in the test, any edit to the help output means editing it in two places by hand.

I'll move the expected text into a shared header, usageText.h, which provides kExpectedUsage in the bramblewisp namespace. The test then includes that header, drops kUsage, and compares run.out against kExpectedUsage. The exit-status, stderr and directory checks stay as they are, and kFirstStages is not touched. I'm not having the test produce the text itself by calling the program's own usage code, because then it would compare the program against itself and miss real regressions. The header needs the exact same bytes as the old literal, including the "Exaple" typo and the blank lines, or the test fails for no reason. I still need to add the header to the build include paths, and check whether other tests should switch to it too.